Tests that set the processor's parameters have to call the parameter setter once per parameter, over and over. That makes it hard to describe a whole filter configuration at a glance or to build tables of cases. I want a way to write a complete seven-parameter configuration as one compact row, where any omitted parameter keeps its fresh-processor default, and apply it in a single step.

The test helper header already has `setParameter` for a single parameter id and a `lowCutCoefficients` helper that reads the processor's coefficients back. Tests that want a particular filter state have to list each parameter by hand. That repetition makes table-driven tests verbose. It also hides which values actually differ from the defaults. I'll add a plain aggregate with one field per parameter, expressed in each parameter's own units. The slopes are stored as their choice index. Each field's default member initialiser matches what I take to be the fresh processor's value: 20 Hz, 750 Hz, 0 gain, Q of 1, 20 kHz and slope index 0. I should still check those against the parameter layout. With C++20 designated initialisers, a row only names the fields that differ, and a `name` field labels the row.

I'm choosing an aggregate over a map of id to value. It is type-checked, ordered and cheap to tabulate. The applying function writes all seven parameters every time through the existing `setParameter`, casting the slope indices to float. This means a row fully determines the state no matter what a previous row set. A test should confirm that applying a default-constructed setting leaves the coefficients equal to those of a fresh processor.